An installed game (from a package or `cmake --install`) has only two places: the read-only program folder and the data folder. online.cfg is always read from and written to the data folder, and nothing records that the game was installed, so the update check still tries to replace a program that the installer owns. The game should keep online.cfg in the player's own settings folder. It should also know it was installed, so that updating the program is left to whoever installed it.

Today the struct that says where one game finds its files has a Program folder, a Data folder and an optional SaveArchiveFile. The start screen reads and writes online.cfg in Online.DataFolder. It also passes that folder and the program folder to the update request. When run from a build folder, Program and Data are both the executable's folder, and that is fine. An installed game, though, should read only from its prefix and write only into the player's own folders. The settings file belongs apart from saves and downloads, and an installed program must not replace itself.

I add a Config string, empty by default, and a ConfigFolder() helper that falls back to Data. An empty Config then keeps every current caller and the build-folder layout unchanged. I also add an Installed bool, false by default, to the struct. This seems better than pointing Data at the config folder, because saves and downloads still need Data. The start screen copies both fields into its online setup and resolves the settings folder with the same fallback. Every WriteOnlineSettingsTemplate and ReadOnlineSettings call switches to that folder, and Installed travels on the update request. The game's main writes the settings template at startup when the game is installed. Whoever fills in Config and Installed at startup still needs a look. Tests should pin down that an empty Config yields the data folder and a set one wins.